When several termination signals arrive at once on different threads, one can end the program while another thread is still running the once-per-process clean-ups. The terminal may then not be given back. A burst of signals should still leave the terminal restored.

The header comment says the clean-ups run once per process, whatever signals arrive. A once-guard only stops them from running twice. It does nothing for a second termination signal delivered to another thread. That thread sees the clean-ups already claimed, goes straight on to end the program, and can kill the process while the first thread is partway through restoring the terminal. The fix is to make a termination signal that finds the clean-ups in progress wait for them to finish, and only then end the program. A signal handler cannot block on a mutex, so the wait is probably a poll on an atomic "done" flag. It has to be bounded, because a clean-up that hangs must not keep the process from ever exiting.

I'll update the header comment to state this guarantee. The crash path that chains to a sanitizer or the default action still needs a look, to see whether it should wait the same way. A test should fire termination signals at several threads together and check that the terminal state is restored every time. It should also check that a stuck clean-up still lets the process end once the bound runs out.